Every frame currently stalls for a full round trip to the X server after presenting, waiting for it to finish reading the shared-memory puts. Frames should no longer block on the server in the normal case. Shared pixels must still never be redrawn while the server may be reading them.

Today `PresentAll` puts every window and then calls `ui::Presenter::FinishPuts`, which waits for one round trip after the last put. That wait sits in every frame's critical path. It only exists so that nobody draws into shared memory the server has not read yet. The real constraint is "before the next draw", not "right after the put". So I split it in two. `PresentAll` calls the new `FencePuts`, which sends a request whose answer arrives once the server has read every put, without waiting. The wait moves to just before drawing. In `Frame`, right after `PresentAll`, I call `FinishPuts`, since the frame draws next.

Any other path that touches the surfaces needs the same guard. `ClearMessageArea` clears each window's surface, so it must call `FinishPuts` first. The other drawing entry points in this class still need a look, and I should check that `Present`, which does Put plus FinishPuts, stays consistent. Calling `FinishPuts` with nothing pending should cost nothing. A test should pin that down, and also that nothing is drawn again before the fence's answer is collected.